Today the GL driver makes a hidden 1 x 1 shared context before the first window exists, so opening the first window costs two contexts. The first frame should get by with one context. Textures made before any hidden context exists must still survive when windows are replaced or closed.

The driver is moving to a lazily made shared context. Windows share with whatever context already exists, and the hidden one is made only when texture work has no window or when the last window is about to close. In this file, scaling_available still asks only when shared_ is set, and it makes shared_ current for the check. With shared_ now often absent while the first window draws, the question would never be asked. apply_presentation would then see scaling as unavailable and never scale. Making the shared context just for this check would undo the point of the change. All contexts in the group come from the same OpenGL implementation, so I can ask the question in the record being presented: pass it in, drop the shared_ condition, and make that record current for work. It is still cached in scaling_ and asked once.

Elsewhere, the header declaration, the ensure_shared_context callers, share_window and close_record change with this. A test should pin down that a texture made in the first window's context still exists after a second open replaces the window, and that the shared record then stays the same across later opens.